Under a dark palette, the outline of check boxes and radio buttons in our dialogs is nearly the window colour, so the boxes can hardly be seen. They should stand out clearly, at a contrast of at least 3:1 against the window. Light palettes should look as they do today.

Today drawPrimitive passes the check box and radio button indicators straight to the Fusion base style. Under a dark palette, Fusion draws both the edge and the box in shades close to the window, so the control disappears. I plan to let Fusion draw as before and then stroke an edge over it. I only do this when the window's lightness is below 128, so light palettes keep Fusion's own look.

A fixed colour would not suit every dark palette, and the full text colour would look heavy. Instead I step from Window towards WindowText in tenths, up to 0.9. I take the first colour whose WCAG contrast to the window reaches 3.0, and fall back to the text colour if none does. That covers odd palettes where the text is too close to the window. Luminance and Contrast need cmath and algorithm. The colour helper is a public static so other code can use it; the drawing helper is private.

A radio button's ring is antialiased, which dilutes its pixels, so I draw it with a 1.5 pen, inset slightly. The square keeps a crisp 1-pixel rect on half-pixel coordinates.

Tests should check three things. On a dark palette, the returned colour meets 3:1 and the step before it does not. A palette with text equal to the window returns the text colour. A light palette leaves the painting untouched.